Correcting a wave file's header sizes currently ends the whole program when the file has no data chunk. That makes the size-correction routine unusable as a plain file operation and untestable without catching a program end. It should instead report the missing data chunk as an ordinary failure, leave the file untouched, and let the caller decide what happens next.

Today FixSize reads the head and looks for the data tag. If there is none, it calls EndForOwnFileWithoutData, which prints "Can't find data block in wave file!" and calls EndProgram with kExitCorruptOwnFile. So a file-layer routine makes a program-level decision. The header comment justifies this by saying such a file must be one Tapeloom wrote itself, but that only holds for the take operations, not for every caller of FIX_SIZE. I'll give FileStatus a kNoDataChunk code whose Reason is "No data chunk", and have FixSize return FileStatus::Failed("correct the header of", file.name(), FileStatus::kNoDataChunk) before it writes anything. EndForOwnFileWithoutData moves next to the take helpers and is reached through ReportOrEnd, which keeps the program-ending behaviour where the file really is our own.

The wave header comment and the declaration must be updated. The include of core/program_end.h is dropped from this file. The take callers probably need to switch to ReportOrEnd so they still end on this failure, and that needs a look. The test should pin down several things. FIX_SIZE on a file without data prints nothing and returns kNoDataChunk. Its Message is "Can't correct the header of <path>: No data chunk". The bytes on disk are unchanged.